The report tests for the PREP, AB and statistics reports each set up their own temporary program folder. Each one copies in templates, hooks the modal preview and redirects PDF export, then undoes all of it by hand in TearDown. The shared report-template helper already covers the folder, the templates and the preview hook, but it cannot redirect the PDF export. Its memo-text reader also only filters by name prefix, with no name trimming. As a result these suites cannot use it and each keeps a copy of the same plumbing. The shared helper should cover these cases so the copies can go.

TReportTemplates already owns the program folder. Its destructor restores the previous show-modal hook and clears the Velmora path. It also offers MemoTexts, which collects "Name=text" for memos whose names start with one prefix. The PrepReport and ABReport fixtures need two things it lacks. First, they point TZReportPreview's PDF file name hook at a file in the folder and restore it later. Second, they build the memo list with their own conditions and strip the "Memo_" prefix by cutting the first 5 characters. PrepReport takes every "Memo_" item except "Memo_PH_Rect". ABReport takes "Memo_F_1" or "Memo_D_".

For the PDF, I'll add ExportPdfTo(name). It installs a hook that returns FRoot.filePath(name) and returns that path. The fixture restores the previous hook in its destructor, next to the show-modal one. The catch is repeated calls. If a test redirects twice, the second call would record my own hook as "previous". So I keep the first previous hook in a std::optional and set it only while it is empty. If ExportPdfTo is never called, the optional stays empty and the destructor leaves the PDF hook untouched. Keeping a plain member with a default value would not work, because I could not tell "never set" from "set to an empty hook".

For the memos, I'll generalise MemoTexts to take a predicate and a cut count that defaults to 0. The prefix overload becomes a thin wrapper over it, so current callers keep their output. IsTextMemo names PrepReport's filter because it is a meaningful rule: the text memos are every memo except the page header frame. ABReport can pass a lambda. The statistics file has its own free MemoTexts over TZPreparedPages. Once that fixture inherits TReportTemplates, the two names would clash, so I'll rename the local one to TextsOf.

The fixtures then drop their own root, hooks, shown counter and TearDown, and use UseTemplates, OnShow, ExportPdfTo and Shown instead. The existing report tests are the check. PrepReport should still see Shown equal to 1 with the same values, and the PDF and Excel exports should still land where they did.